In the riding boss level the boss is drawn as a horned giant over four metres tall. The game draws it over the rider even though it stands beyond him, so from the chase camera it rises above his mount and hides him for most of the fight. The player cannot see where he is weaving or whether he dodges the bombs. The boss should be reshaped so the rider stays visible over it while keeping its look and colours. Once felled, it should also stay down longer before the track carries the rider past it.

Today `AddBoss37Models` builds the boss from fifteen boxes inside bounds of ±60 across, ±40 deep and 0 to 210 high. It is drawn twice its size, which makes a 4.2 m giant. The legs run to 70, the body to 150, the head to 190, and the horns reach 208. The boss stands 4.5 m beyond the rider, who flies 3 m above the road, and the camera sits 20 m behind him and 2 m above his start. From there the giant's upper half comes out above his mount in the picture. The game draws the boss over the rider whatever their depths, so the rider disappears behind it through much of his band.

I can't change the draw order, because that is how the game behaves. Moving the boss further down the track or changing the rider's height would upset the bomb timing, which is tuned around `kBoss37RiderY` so that a weaving rider is gone from the aim point when the bomb arrives. Changing the model is the contained fix. I'll make the boss squat: 150 across, 120 deep and only 70 high, which is 3 m by 2.4 m by 1.4 m once doubled. That way it sits below his mount in the picture from the middle of his band upward. The riding camera is also being lowered in the level, and that fix is shared with the course, so the model has to work with the lower view as well. I'll write the reasoning about positions into the comment so the next person doesn't bring the height back.

I'll keep the same fifteen parts and colours in the same order: legs, body, breastplate, shoulders, arms, claws, head, eyes and horns. Each part gets compressed in height and widened. I need to watch the stacking. Legs go to 23, the body runs 23 to 50, the head 50 to 63, and the horns 61 to 70, so the top of the horns matches the new bound exactly. Across, the shoulders reach ±72 and the claws ±71, both inside ±75. In depth the body is ±38, and the breastplate sits just in front of it from -42 to -38, which stays inside the -60 bound. The eyes sit from -30 to -27 on the head's -27 face. The claws hang from 19 to 24 under the arms, so they stay visible. At this size the dark parts become a large share of the figure, so I'll lighten `kDark` slightly from 0x383008 to 0x484010 to keep the legs and shoulders from reading as a black block.

For the fall, animation 6 currently has 32 frames. The first 14 (`kBossDownFrames`) take it onto its back and it lies there for the rest, which the comment calls 2 s in all. I'll raise that entry of `kBossFrames` to 46. The drop still takes 14 key frames, about a second, and the lie gains 14 frames, for some 2 s more on its back before the track moves on. `kBossFallTurn` and the down frame count stay as they are. The comment above the table needs updating to match.

The boss's hit or collision extent may be derived from `bounds` or from the body boxes elsewhere. That needs a look, because the bombs and the felling blow may now land differently against a 1.4 m figure. Anything that waits on the fall's length should also be checked to confirm it reads the frame count rather than a fixed 32.

A test should check that every body box lies inside `bounds` and that the highest box tops out at 70. It should also check that the fall animation has 46 frames and that `kBossDownFrames` is less than that, so the boss really lies still for a while. If there is a projection helper, the most useful check is that the boss's top projects below the rider's mount for a rider anywhere from the middle of his band upward, with the riding camera in place.